JPEG descriptions lose text and sometimes pick up junk. When a photo has both a Windows XP title and an EXIF ImageDescription, only the XP one is kept. The same happens with the XP comment and the COM segment, and with the XP author and Artist. Photo tools often put different text in each family, so searches miss words. Damaged files also leak garbage: XP tags full of non-text UTF-16, or offsets that point back into the TIFF header and read "MM" or "II" as a value. I want every tag's text kept once, and damaged values left out.

Today DescribeJpeg reads the first EXIF segment and the first COM segment into TJpegTags and then makes one choice per slot. It takes the title, or else the description. It takes the subject, then the comment or else the COM text, then the author or else the artist. So whenever the XP tag gives any text, its 8-bit partner is dropped, even when it says something else. The XP values go straight through Utf16FromLE and the converter, whatever the bytes are. The IFD0 offset and the value offsets are only checked against the end of the block. An offset of 0 through 7 lands inside the TIFF header, and that gets read as text.

For the families, I don't want to write my own test for "same or different". TDescription::Add already ignores a value that is already there as a whole word sequence. So I can add all seven fields in a fixed order: title, description, subject, comment, COM segment, author, artist. A repeat then costs nothing. Length was the real risk with more values, because the first long value could use up the whole room. The reworked TDescription deals with this: it keeps values separately, shares MaxDescription out from the shortest value up in Text(), and caps the number of values. That is why I stop choosing here and leave the joining to it. The header comment of DescribeJpeg should then say both families are used.

For damaged XP tags, I check the decoded UTF-16 before converting it. A valid surrogate pair is skipped over as one unit. A lone high or low surrogate, 0xFFFE or 0xFFFF, or a control code other than tab, CR or LF makes the whole value count as no text, and XpText returns empty. I drop the whole value rather than removing the bad characters. Once a tag holds such bytes, the rest of it is probably noise too, and half-cleaned garbage would still end up in the search text. One thing needs a look: XP values usually end in a NUL. The NUL check would reject every normal tag unless Utf16FromLE already stops at, or trims, the terminator. I need to confirm that before relying on it.

For the header, I add a TiffHeaderSize of 8 and reject an IFD0 offset below it. I also reject a value offset below it in Value(). Values of four bytes or less sit inside the entry itself and don't use that check, so they still read as before. A real TIFF writer never points into those first eight bytes, so nothing valid is lost.

The rest is a change of parameter. The bare TWideToAnsi function gives way to a TAnsiCodePage, which has fromUtf16, an optional toUtf16 and, in TDescription, a lead-byte test so it never cuts a double-byte character in half. ReadIfd0, ReadSegments, EightBitText and DescribeJpeg all take it now. TDescription is built with it. The default argument in the header becomes an empty TAnsiCodePage. The plugin's Describe signature, and the DOC and MP3 callers, change to match. Whether an empty TAnsiCodePage falls back to Windows-1252 probably needs checking.

Tests should pin down these cases:
- A different XPTitle and ImageDescription both show up, in that order.
- The same text in both shows up once.
- The XP comment and the COM text are both kept.
- An XP tag with a lone surrogate, a 0xFFFF, or a control byte is dropped, while the other tags still appear.
- A surrogate pair and a tab-separated value survive.
- A value offset of 0 gives no "MM" or "II" text.
- An IFD0 offset below 8 yields nothing from EXIF, while the COM segment is still used.
- A plain XP tag that ends in a NUL still appears, which covers the open question about the terminator.